Converting a small picture with many grey levels to PALM or EPT2 is costed far too low. PALM maps such a picture to its palette through a colour map of some 130 MB, even at 64 × 64, so the cost check lets these conversions run when they should be refused. The costs for PALM and EPT2 must cover this, so that each conversion ends within the bound or is refused before it starts.

The costs table gives each type a row of figures. The header comment says these are fitted to a base, a cost per picture and a cost per pixel, with 5 % and 10 % margins, and are never below the last row. PALM's third figure is 2579 and EPT2's is 1600, the floor that many rows share. Both were probably fitted only on the realistic files, and those never drive PALM into its colour map. A 64 × 64 picture of 256 greys does: PALM needs about 130 MB whatever the picture's size, and EPT2 probably goes through the same path. That is a fixed cost, so it belongs in the base, and I refit both rows from that picture. EPT2's third figure becomes 138533, the same as EPT3's, and its first figure drops from 496 to 40. PALM's third figure becomes 139776 and its fourth rises from 1600 to 110000. The other figures stay as they are.

I also extend the header comment so that it records where these bases come from. Raising the per-pixel cost would be the wrong fix, because the colour map does not grow with the picture's size. In the costly-encoders test I add a 64 × 64 greys file, built from grey_pattern, and run it through both PALM and EPT2. The test should show that each of them either finishes within the bound or is refused before it starts. The existing 640 × 480 sketch case for PALM must still pass with the new figures.